Core operations on video albums still report their warnings and errors by showing a dialog through the dialog service they are given. Examples are a video on the wrong medium, a path with a line break, or a file that cannot be saved. Because of this, core code is tied to the UI, and tests have to script dialog answers ahead of time to see the messages. What is wanted is for adding videos to a media album to hand its problems back to the caller, each with its message and severity. The caller can then decide how to show them, and tests can check them directly.

Today prepareAddition on the video operations takes the list of files and a probe, then works out which files may join the album. When a file cannot be taken, it shows a message through the DialogService. That happens when the file sits on another medium than the one the album records, or when its path holds a line break. The tests have to queue an Ok answer in the scripted dialog service before each call that shows a message and then read the messages back afterwards. That ties core logic to a modal UI, and it matches the pattern the rest of this work is removing. AlbumMarks::load, openAlbumContents and addToFavourite are losing their dialog parameter, and the import run is gaining a signal for problems.

I want prepareAddition to take an out-list of Problem values and append to it, rather than return a pair or a struct. Callers already collect problems across several steps, and one add can follow another in the same flow. In the medium test, the same list is passed to three successive calls. It must grow by exactly one entry for the mismatch, and it must stay at one when the file is already in the album and nothing is said. Appending lets one list gather everything a caller will later show in one place. Returning a fresh value each time would force every call site to merge lists by hand.

Each problem should carry its message and an icon. The unfit-path case is a Warning, and its message stays unfitPathsMessage of the broken paths, with all such paths named in a single message. The medium mismatch keeps kMediumMismatchMessage as its text. Edge cases to hold: a file already in the album is silently skipped and produces no problem. An unmounted medium recognised through the album's files must add the new video with nothing told. The drive root and serial are still recorded as before.

The UI callers of prepareAddition need a look afterwards, so they show the collected problems the way the dialog service did. The tests should drop the scripted answers and assert on the list instead. They need to pin the exact count, using ASSERT before indexing, plus the message text and the icon where it matters. They also need to confirm that the list stays empty on the plain success path.